When I switch off "Print Spine?" on a DVD back cover, save, and later load the file, the spine comes back on. The designer, the batch render command and the print command all do this. The switch should survive a save and load, and printed or rendered output should follow it.

This file handles a print-style command. It reads the cover file into a CoverDocument, and if the outcome is Loaded it goes straight to choicesFor(doc.covertype). backCoverSpinesOn is probably not read back from a cover file, so after loading it holds its default. For DVDs, the "Print Spine?" check box also drives bBackPrintOverSpines, and that flag is persisted. So that flag can carry the switch across a save. I won't change the file format. Instead, right after a successful load, I copy bBackPrintOverSpines into backCoverSpinesOn for DVD types only, so other cover types keep their current meaning.

I'll keep this in one shared helper, RestoreDvdSpineSwitch, that the render command calls too. The designer's check box should read bBackPrintOverSpines for DVDs. A new DVD design must still start with the spine on. Tests need to pin down three things: the render output has no spine lines when the switch is off and exactly two when it is on, a design saved with the spine off reloads unchecked, and a fresh DVD design still starts checked.